Nonlinear registration behaves poorly in two ways. Within a pyramid level, every update may move content by the same full step length until the level ends. When a step overshoots and the similarity drops, the level keeps taking equally large steps and can oscillate instead of settling. It should back off after an overshoot and stop once it has backed off far enough. Across levels, small images are always started at the coarsest level, even when that level has only a few voxels along some axis and cannot bend in any useful way. Such images should start at a finer level instead.

Today run_level passes o.step to limit_update on every step. Nothing in the loop reacts to the similarity going down. A level ends only when it reaches its iteration limit, or when ten steps have raised the similarity by less than level_tolerance of its size. So if a step overshoots and the similarity falls, the next step is just as long and can overshoot again. In register_volumes_nonlinear, the level spacing doubles per level from the finest voxel size. Level 0 always runs and is the one that resets the fields. On a small image the coarsest level can be only a handful of voxels across, and there the smoothed forces mostly smear the whole image.

For the first problem I keep a per-level step_length that starts at o.step and is passed to limit_update instead of o.step. After each similarity evaluation, if the newest value is below the previous one, I halve step_length. If it has dropped below o.step / 16, I end the level before applying that step's update. With powers of two, step_length equals a sixteenth exactly after four halvings, so the break comes on the fifth. The ten-step tolerance test stays as it is. The similarity returned is still the last one computed. I considered growing the step back after good steps, but a simple halve-on-decrease schedule is easier to predict. A drop at a given length is itself evidence that the length is too large at this level. The comment on run_level should describe this.

For the second problem I compute get_level_factors for the target at each level's step. If t->n[a] / level_factors[a] is under a minimum of 8 for any axis, I skip the level, except the last one, which always runs so that something is registered. Skipping means the old l == 0 test for resetting the fields is wrong, because the first level that actually runs may have a higher index. I replace it with a started flag. The first level that runs resets every field to its grid, and later levels regrid from previous_grid. A skipped level never touches previous_grid, so the regrid always comes from a level that ran. I use the target's dimensions, since the fields live on the target's level grid. The division is integer, which rounds down and so errs on the side of skipping.

One consequence still needs a look. For skipped levels, r.similarity[l] and r.iterations[l] are never written, while r.n_levels still reports o.n_levels. I need to check how the result is initialised and how callers read those entries.

Tests should pin down the following. A level whose similarity keeps dropping ends early, with fewer steps than its limit. A small image whose coarse levels fall under 8 voxels along an axis still registers, and its first run level starts from zero fields. An image too small for any level still runs the last level. The command-line test now checks -resampled against the source resampled in-process through the transform read back from out.xfm, rather than running vornresample as a child. It should still find no differing voxels.